The random generator tests repeat themselves. One test walks the raw sequence from state 1 through NextValue, and the next test draws the very same values again through UniformDeviate, RandomIndex and Uniform. Both pin the same numbers, so a change to the formula breaks two tests that say one thing. The tests should keep every fact they pin today: the starting state of 1, the state after the first draw, the note about bit 31, and the values the deviates produce. They should just say each fact once, so the suite stays short and clear.

Right now FirstValuesFromStateOneFollowTheFormula asserts that a fresh RandomGenerator starts at state 1. It then checks the NextValue outputs 346, 130, 10982, 1090, 11656 and 7117, and the states 22695478, 2156045615 and 2613937339 along the way. DeviatesIndicesAndRangesFromTheSameValues starts from the same fresh generator and reads 346, 130, 10982 and 1090 back out of UniformDeviate, RandomIndex and Uniform. The first four raw values are pinned twice. The deviate test already shows that the sequence follows the formula, because each expected deviate is written from a raw value.

I'd drop the raw-sequence test and move its most useful checks into the deviate test. That means the ASSERT that the state starts at 1, the state 22695478 after the first draw, and the comment that bit 31 of the state the next draw produces is set, so only bits 16..30 reach the value. That comment belongs right before RandomIndex(1000), which consumes the draw the comment explains: 130/32768 × 1000 gives 3. I could instead keep the raw test and thin out the deviate one, but the deviates are what the rest of the code calls. Checking them with the formula written inline covers both layers at once. The states 2156045615 and 2613937339 and the raw values 11656 and 7117 are only pinned by the removed test. I still need to check whether the rest of the deviate test, or another test, reaches those draws, and decide whether losing them matters.

While I'm in the file, the state check on 71484141 in the Gaussian test is split over two lines. I'll join it into one line with its comment. Its value and meaning stay the same. The test should still pin the first raw value, the following state, the index rounding down from 3.967, and the Uniform results for a forward and a reversed range.